The chat room screen has an empty composer slot at the bottom, so nobody can type, attach files, reply to a message or edit their own from inside a conversation. The room needs a working composer, and the screen must be able to start a reply or an edit on it.

Right now ChatRoomScreen builds a "composerPlace" widget with an empty vertical layout, and nothing ever goes into it. The composer has its own class that handles text, files, stickers, banners and sending. The screen only needs to own an instance of it, hand over what the conversation knows, and expose reply and edit as entry points. I add a _composer member and a composer() accessor. startReply and startEdit forward to it, so message actions, probably on the list, can go through the screen without reaching into the widget. The screen passes the composer its room id, the messages model, and lambdas for storage quota and room users. The lambdas mean the composer reads current values rather than a snapshot taken at build time.

The screen also connects scrollToBottomRequested to _scrollToBottom, so an optimistic append scrolls into view. The model gets key-based optimistic rows, which the composer relies on. _composer stays null until _buildComposer runs, so startReply or startEdit must not be called before that. It is worth checking the build order. Tests should check three things: startReply on the screen sets the composer's replyTarget, startEdit sets editingMessage, and a reply started while editing changes nothing.